Test support code has two copies of the logic for creating folders, files and symlinks at full paths, one in TempDir::write and one in BrowserWorld. BrowserWorld's file-writing version also never reports a failed write. Other test helpers should be able to reuse one shared version that fails loudly.

Today TempDir::write resolves the name through file(), creates the parent folders, writes the bytes in binary truncating mode, and throws runtime_error when the stream has failed. BrowserWorld has its own makeDir, makeFile and makeLink that repeat the same filesystem calls. Its makeFile skips the stream check, so a failed write in a test world goes unnoticed. The duplication is the cause: the two copies have already drifted apart. I will move the three operations into free functions in the temp-dir support, next to readFile and fileExists, each returning the path it was given. TempDir::write becomes a thin call with file(name). BrowserWorld's members become inline forwarders, so callers don't change. I keep them as members rather than having callers use the free functions directly.

In the same pass, BrowserWorld's hand-rolled environment save and restore gives way to a ScopedEnv member. That probably needs its restore semantics checked, meaning previous values are set back and unset variables are unset again. Edge cases: the symlink function should still throw if the link already exists. A test should pin down that writing to an unwritable path throws, that nested parents get created, and that each function returns its input path.